The "file could not be opened" messages for propellants, grains, nozzles, reactants and configurations are spelled out separately in several places. The copies are hard to keep consistent, and each one repeats the same typo. Each file kind should have one shared source for its refusal text, so the wording stays identical across every panel and tab that reports it.

In this file, panelLists refuses with propellantFileCannotOpenMessage or grainFileCannotOpenMessage. Both are char constants defined here and exported through the header with extern. The same sentence is written out again in readSelectionLists for propellant, nozzle and grain, and again for reactants and configurations. The grain store already defines grain::kGrainFileCannotOpen with the identical grain text. I'll point the grain refusal at that existing constant instead of keeping a private duplicate. Propellant, reactants and configurations differ only by the leading noun, so they can share one helper, cannotOpenFileMessage, that takes the file kind and builds the sentence.

After that I can delete both local definitions and their extern declarations in the header. Anything else that still uses those names needs a look and has to move over as well. ListFile::cannotOpen changes from const char* to QString so it can hold the helper's result. A test should check that the propellant refusal text matches the old sentence exactly, wording and "accesibility" spelling included, and that the grain refusal matches grain::kGrainFileCannotOpen.